The printer settings model has no system font list. Fonts the user places in the store's font folder are never made available to the system, and when the label session starts it receives no fonts, so labels can only use whatever the session finds by itself. The settings should gather every installed face with its styles and the character sets each style supports. Store fonts should be registered, except when a system font file already has the same name. The label session should get the list when it is created, and again whenever a font file is imported into or deleted from the store.

Today `LoadAllSettings` only carries a comment saying the system fonts and their character sets are loaded with the fonts. Nothing actually does it. `CTovraMainWnd::CreateLabelSession` also has a comment about the fonts joining through the settings model's font list, but it only creates the session, sets its script message id, the label session and the offsets. So the model holds no character set list and no face list, no store font gets registered, and the session is never handed fonts. The header needs the data and the operations. The implementation, destructor and main-window hooks then follow from them.

For the data I want one element per face, keyed by face name and carrying its font type (TrueType, raster, other). Each element owns a list of styles, and each style is identified by its full name. A style keeps the `LOGFONTW` it was first enumerated with, its style name, and the character sets it was met under, each stored once. Enumerating per character set visits the same face and style many times, so the callback must either find the face's element or append a new one. Inside that element, `AddStyle` either adds the character set to the existing style of that full name or creates a new style. I keep the elements and styles as owned pointers in `CList` rather than as values. Copying them makes no sense, so I delete the copy operations. `GetSystemFontList` can then hand out `LOGFONTW` pointers that stay valid until the list is rebuilt. The callback is a free function that receives the font list through its `LPARAM`, which fits the enumeration API's shape better than a member would.

Registration has its own rules. A store file is registered only if no file in "\Windows\" has the same name. If "\Windows\" holds no font file at all, `LoadSystemFonts` returns false and registers nothing. The name comparison is probably exact, so a system "ARIAL.TTF" does not block a store "arial.ttf". Store files that are not valid fonts must not stop the others from registering. `BuildCharSetList` fills the 19 character sets and then calls `LoadSystemFonts`. `GetFontNames` returns the face names sorted, while `GetSystemFontList` keeps the order in which faces were first met, taking each face's first style. These are two different orders, and each one should be documented.

The rest has to move with this. The implementation file needs to be written. The destructor must free both lists, and `LoadAllSettings` replaces its comment with the call to `BuildCharSetList`. The main window gains `RegisterFontFile`, `UnregisterFontFile` and `PushSystemFontsToSession`. The first two return false and change nothing when the system refuses the file, and otherwise refresh the list and push it to the session. `CreateLabelSession` pushes the fonts right after setting the session. `RefreshFontList` should only hand the list over when a session exists, and the session copies it, so rebuilding the list later cannot leave it with stale pointers. I still need to check how the session takes the list.

Tests should use real DejaVu files copied into a temporary "\Windows\" and store folder. They should pin down the registration table: a store file is skipped when a system font shares its name, a name in different letter case still registers, nothing registers and the call returns false when there is no system font, and a junk file is passed over. Because registrations belong to the whole process, each test must undo them on teardown. Beyond that, tests should check one element per face, each character set recorded once per style, sorted names from `GetFontNames`, and enumeration order from `GetSystemFontList`.